When a link above a playing node changes at runtime (an output bus, secondary output or parent is reassigned), plays that are already running still count against the limits and limiters of the old path. When they end, they give their counts back to the wrong nodes. Per-node and per-bus instance counts then drift. Counts should follow the new path, so limits stay accurate after rerouting.

Today a play takes its node count once, at start, by way of TakeNodeCount. The count and the limiters it was placed in are tied to the roads that existed then. When it ends, it uncounts along whatever roads exist at that moment. So if an OutputBus, SecondaryOutput or Parent changes in between, the give-back lands in a different place than the take. My fix has two steps. Before the link changes, each active play whose count passes the changing node leaves its counts and limiters. After the change, it rejoins them on the new roads. The voice-manager side walks activeHead and marks plays with m_rejoinsCount, so only those are rejoined.

LeaveNodeCount returns false, and does nothing, when the play holds no count, has no node, or has already ended. Leaving uses priority 0, matching a plain uncount. Rejoining counts with enforce = false, so a moved play is never refused. It takes the new limiter and busLimiter from the count record. If a limiter has no room, the play drops that limiter rather than keep a pointer to one it is not in. A test should move a playing node's bus and check that the old bus's count drops, the new one rises, and that stopping the play returns both to zero.